The settings page test fixture builds its device settings by hand, parsing a variable map through an inline lookup lambda. Other device tests probably need the same thing. I want one shared way to turn a variable map into device settings, so fixtures stop duplicating the parsing glue and stay consistent.

Right now SettingsPageFixture::Open copies m_variables and points device::kRootVariable at the temp dir's "device" subfolder. It then calls device::DeviceSettings::Parse with a lambda that looks each name up in the map and returns std::nullopt when the name is missing, and it installs the result through device::Device::SetCurrent. That lambda is generic boilerplate with nothing specific to the settings page, and other device-backed fixtures probably have the same code. I'll rely on a shared helper, SettingsFrom, declared in a device test header (DeviceFixture.h). I include that header here and let the helper do the lookup and parsing.

The behaviour must stay the same. The helper has to treat absent keys as std::nullopt exactly as the lambda does, and it has to receive the map that already holds the root override. The storage path setup and the settings-file write after SetCurrent are unaffected. Existing settings page tests passing unchanged is the check that the helper matches the old lookup.